The Excel-to-SAMSON import handles only sheets that put year, month, day and hour in four separate columns. Many weather exports have a single time-stamp column instead, either a date-time cell or text such as "2010-01-01 13:00". Users have to split that column by hand before importing. The import should read such a column directly, in the dialog and on the command line as "datetime". Errors about a bad cell should name the cell.

Today the import fields stop at ifHourlyPrecipitation. The converter keeps a separate format for hours, wind speed and precipitation, and builds each record's year, month, day and hour from four columns. I will add ifDateTime just before ifFieldCount so that the existing indices do not move. I will also add a flag, fDateTime, and a ReadDateTime(r, date) helper that fills the four date parts for row r. ConvertRow can then use one source or the other and keep the rest of its logic. Keeping the four fields, rather than replacing them, lets old sheets and settings keep working.

The edge cases are in the hours. "hh:00" means hour hh of that day. "00:00" means hour 24 of the day before, which the existing ToHour24OfDayBefore step can probably handle. A cell may be a number formatted as a date or as text. A time with no date has to be rejected. CheckImportSettings should put the cell reference in its messages, so I will note that in the header comment. The dialog table, the CLI field names and the help text need the new field too. Tests should cover midnight crossing a month or year boundary, text versus serial cells, and the cell named in errors.